A link carrying no flow has no resistance, so the hydraulic solve treats it as a low-pressure-drop link. When the pressures then give it a drop above MINDP, its flow is nudged rather than solved for. From rest it starts at a small positive value whatever the drop's direction, and only creeps towards the right answer over many passes. Between two fixed pressures it is even set to an enormous blocked flow. I want such a link to take the flow its own law gives that drop, in the drop's direction, within the one pass it gets.

Today FLHYCF gives a state −1 link a conductance of −1 and an offset of minus its pressure terms. FAMATY then adds the link's present flow into the balances of its two rows. After the sweeps, FLMSFL looks at any such link whose drop pf − ps − offset reaches MINDP and exceeds what the pressures resolve. If its flow is under MINFLO it becomes sign_of(100·MINFLO, flow), which is positive for a flow of exactly 0. Otherwise it is scaled by 1 + (dp − MINDP)/1000, and the result is damped by DAMPM. Between two fixed pressures, the sweep sets the flow to ±kBlockedFlow (1.0E10) once the drop reaches MINDP.

None of this refers to the link's law. A link at rest is precisely the case that falls into state −1, because R grows with |m| and is zero at m = 0. So every link that starts still gets a flow that may point against its drop. That flow then grows by a rule with no physical basis, and with NLOOPH 1 the one pass leaves it wrong. The negative conductance in the matrix is also odd: it makes the pressures pull away from the link's law rather than towards it.

My fix is to ask the law directly. I'll pull the resistance and pressure-term computation out of FLHYCF into one function that returns R and h at a given flow. FLHYCF can then use it, and so can a solver for the flow m, of the drop's sign, with m·R(m) = drop. R is piecewise linear in |m| where friction is laminar, and close to it where friction is turbulent. So I'll linearise R from two nearby flows and take the smaller positive root of the resulting quadratic each pass, which is exact in one step on the straight part. I'll start from the fitting loss's flow at that drop. I accept the result only if m·R agrees with the drop to a tight relative tolerance, and otherwise return 0. I prefer this to tuning the old growth rule, because any growth rule still needs passes that NLOOPH may not allow.

For the matrix, a state −1 link gets a real positive conductance: its law's flow at the threshold drop, divided by that drop. The threshold is MINDP, or the pressure resolution where that is larger. This keeps the link's pressures consistent with its law where the two cross. FAMATY no longer needs the injected flow, so I'll drop its second argument. Where the law has no positive resistance at the threshold, the solver returns 0, and I fall back to a fixed conductance of 1 kg/s per Pa so that the matrix stays well posed.

In FLMSFL, the fixed-to-fixed case keeps its flow. The post-sweep step then recovers h as offset over conductance, which is safe now that the conductance is never zero. It uses the drop pf − ps + h with the same MINDP and resolution guards, and takes the law's flow outright, skipping the update when the solver returns 0. I still pass the new flow through MFCHK for the relaxation bookkeeping, but I don't damp it, since it is the law's own answer. Once this is in, sign_of and kBlockedFlow have no callers. I also need to update the header text that describes the link states.

The test should build a two-node pipe at rest and set one node's pressure ±30 Pa, and also a tiny 2.0E-6 Pa, against the other. It should run with a large fitting loss and with 0.5 and allow one pass. The flow must match the root of a·m + b·m² = |dp|, with its sign following the drop, to a relative 1e-8. The case should also confirm that the resulting flow stays laminar.